The entity store is never told when a new map has been generated. In the real new-game order the level is set up before the map exists, so objects made earlier cannot find their places. The store must be told once, after the scenery stands.

Today the generator places scenery through the entity link and finishes with BuildTileSprites, and the link is never told that the map now exists. I am adding a pure virtual OnMapBuilt to EntityLink and calling it at the end of GenerateRandomMap, after BuildTileSprites. There it fires once, after the tiles and the scenery are in place, and the store can settle the objects that were made while there was no map.

Making the method pure virtual forces every implementation to answer it. NullEntities gets an empty body. The fake store counts the calls, since its objects never move. The RequestRecorder in this test must override it too, or it will not compile. I will have it count the calls and note how many requests it had seen at that moment. The fixed-order test should then pin down that the notice comes exactly once, and only after all 100 scenery requests it already replays. An early call would find scenery still missing.